Two things go wrong when menus are opened without the mouse. With a narrow main window, opening the playlist's context menu from the keyboard puts the menu at the middle of the focused row. When the row is wider than the view, that point is off to the right of the list, so the menu appears away from the row. Also, opening menus from the command line (`gui --show-menu`, the context-menu option) needs to work under Wine. A menu path that names no menu should be reported and should end the run with status 1, not leave the window open for good.

Today `CPlaylistView::focused_point` asks the list view for the LVIR_BOUNDS rectangle of the focused row and takes its middle, then converts it to screen coordinates. Those bounds cover every column, so a playlist with a few wide columns gives a row wider than the view's client area. In a window only 420 wide, the middle of the row falls past the list's right edge, and the keyboard context menu (WM_CONTEXTMENU with -1,-1) opens there, away from the row the user is on. The same happens vertically when the focused row is scrolled partly out of view.

The fix I want is to clamp that middle point into the client rectangle, in x and in y, before converting it. The point then stays on the part of the row that shows when the row fits, and sits on the visible edge when it does not. I considered using the first column's rectangle, but a scrolled row has the same problem there. Clamping handles both cases with one rule. An empty or unfocused list still gives a zero rectangle, which the clamp leaves inside the client area.

For the command-line menus, `run_gui` calls `open_menu` and `open_context_menu` right after creating the window. Under Wine a new window is put on the screen once it has painted, and it can cover a menu that opened before that. So the opening should wait on a short timer, 500 ms, and run from a timer callback. That brings a problem of its own. An exception thrown inside a timer callback cannot be allowed to unwind through the message loop. So I run the work inside a `zorb::window_boundary` that prints "minihost: ..." to stderr and records the failure, and on failure I post WM_CLOSE so the run ends. `run_gui` then also treats a failed boundary as status 1. The waiting state lives in a pointer that `run_gui` clears after the loop, so a timer firing late finds nothing to do.

For a bad path, the walk into sub-menus needs to throw "<path> names no menu" when a name does not match any popup. I'll split that walk out of `open_menu` into helpers that split the path and turn the names into keys. After the throw, the window must still close through the normal path, so the host's on_quit runs exactly once and not zero or two times.

The tests should pin these down. Reopening the main window after moving it to 130,90 at 640x420 and destroying it should bring it back at exactly that rectangle. For the keyboard context menu, I make three rows and narrow the window to 420. A thread timer finds the visible "#32768" menu window, records its rectangle and calls EndMenu. The menu's left edge must then lie within the list's screen rectangle, and its top within the focused row's rectangle. I also need a guard that some menu showed at all.

In the session test, a run with `--show-menu "Tools/No such menu"` must exit with 1 and print "minihost: Tools/No such menu names no menu". It must show the on_quit line once, since the window closes by itself. Without that close, this run would hang the suite.